The delta views in the command-line tool, and the library calls behind them, report success as an int that is 1 or 0. Callers have to compare against 1, and write_delta_view turns a bool back into 1 or 0. The whole chain should report a plain true or false instead.

Separately, the HTML delta view needs more than the output stream and the tally. It is gaining a contents section and a per-value record and FILE:LINE shown on hover, so its set-up needs both images, their names and the comparison mode.

Today write_delta_view and the local compare helper return int. For the quiet view, compare's result passes straight through. For the plain view, the result of kds::print_delta_to_stream passes through. For the table-driven views, the result of compare is checked with == 1. The final result is then `fflush(out) == 0 && written ? 1 : 0`.

The library functions print_delta_to_sink and print_delta_to_stream, and the inner print_delta_report, print_delta_stream and report_delta, are all becoming bool. So the CLI layer should follow suit: compare and write_delta_view return bool, the == 1 test goes, and so does the ternary. I'm changing the header declaration and its comment together with the definition. Every caller of write_delta_view in the CLI still needs a look, since any that compares the result to 1 or 0 would still compile but reads oddly now.

The other need is in view_state. Right now row.make receives state holding only out and tally. The HTML view is gaining old_image and new_image pointers and the two names, to find the place in the image file that wrote each value, so the factory needs the raw databases, their names and the mode. I'll fill s.name, s.db, s.old_name, s.old_db and s.mode before calling row.make. That is simpler than widening the make signature, which every row would have to match. view_state itself must gain those members; that belongs with the view header.

The early return for a null out stays, now as false, as does the false when no row matches. A test should check a few things. Each view gives true on a whole write. A null stream gives false for the table views. A failing sink or write gives false. The HTML view receives the images it needs.